When a DXF background loads but some of its content had to be left out, the user is not told. Examples are nested references, external references, arrays, images, or parts dropped for size. The drawing simply looks incomplete, and nothing says why. The warning box shown after loading a background should also say what was omitted, one reason per line. Where the reason concerns named things, such as external references or images, it should name a few of them without flooding the screen. A clean load or a cancelled one must still show nothing.

Today `SegnalaSfondo` takes the background warning from `dbc.PrendiAvvisoSfondo()`. It passes only its `numero` to `TestoAvvisoSfondo`. That function maps the code to a message: 940 for DWG, 941 for binary, 942 for not-DXF, 943 for empty, 944 for truncated, and 945 for anything else. It fills `%1` with the native path of the file and returns empty for 0 or `Annullato`. Because only the number arrives, any record of what the reader skipped is lost before the text is built. A code for omissions would just fall into the generic 945.

The reader side now collects an `OmissioniDxf`. It holds a bit set of `motivi` plus lists of `esterni` and `immagini` names, which `Nota` dedupes case-insensitively. So I change `TestoAvvisoSfondo` to take the whole `AvvisoSfondo` and read `numero` from it. I map `c::Omissioni` to message 926 as a heading. Then I append one "- " line per set reason, taken from a small table: Annidati 927, Esterni 928, Matrici 929, Immagini 930, Conteggi 931. A table keeps the order fixed and the loop uniform, and only the two reasons that carry names point at a list. I could have appended reasons only when `numero` is `Omissioni`. But letting any warning carry them is simpler, and an empty `motivi` adds nothing.

A reason text may or may not contain `%1`. When it does, I fill it with at most five names joined by commas, plus ", ..." if there are more. Hundreds of xref names would make a message box taller than the screen. Reasons without a name list still get `arg` with an empty string if their text happens to contain `%1`, so no placeholder is left raw. I trim each line so trailing blanks in the string table do not matter. The early return for 0 and `Annullato` stays first, so a cancelled or clean load still says nothing even if omissions were noted. That seems right, since a cancel ends the load anyway.

The caller in `SegnalaSfondo` changes to pass the struct. The declaration of `TestoAvvisoSfondo` in its header needs the same signature. Strings 926 to 931 must exist in the string table, and that still needs a check. Tests should pin down four things. An `Omissioni` warning with `Esterni` and six names lists five followed by ", ...". Reasons appear in the table's order, one per line. A reason with an empty list yields no stray comma. `Annullato` still returns empty.